The request runner can lose track of requests during long replays. It remembers only a fixed window of recent sends. With many lines or several requests in flight, a request that is still open can be forgotten before its result arrives, so the result no longer names its request. The opposite also holds: settled requests stay in memory for no reason. Tools that replay whole run files need the runner to keep every open request and drop each one as soon as it is finished with it. The current behaviour, which keeps recent requests for late results, should remain the default. The serial taken from a request also needs pinning: only the top-level text "sn" should count.

Today the runner keeps only the latest `rememberedRequests` sends. That suits interactive use: a result that comes in after a later send still finds its request, which `lateResultNamesItsRequest` checks. A replay works differently. It sends many lines, some of them concurrently, and may hold one open while dozens of others settle. Once enough newer sends pass, the open request falls out of the window. Making the window bigger does not fix this, because any fixed bound can be overrun by a long enough file, and a large bound just holds more settled requests.

I want the runner to take a memory policy at construction. The default, `Latest`, keeps today's window, and released requests stay findable for a late result. `UntilReleased` never evicts an open request to make room for newer sends, and it forgets a request the moment its owner releases it. The run tool and the replay session own their requests' lifetimes, so they build the runner with `UntilReleased` and release each request once it settles or a stop drops it. That means those callers, the run tool and the replay session's test harness, must change along with the runner.

The test should send one request that is left open and one that is released. It then fills the window with sent-and-released requests, releases the second one, and checks that the open one survives only under `UntilReleased` and that the released one is gone in both modes. One more send and release then shows the difference: under `Latest` that newest request is still findable after release, and under `UntilReleased` it is not. The test ends with `tesselsim::waitIdle()` so the simulated calls that are still pending do not leak into later tests.

While I am here, I want the serial extraction pinned down, because a replay names requests by it. Only a top-level "sn" whose value is text counts, so an "sn" nested in an object or list is ignored. When a key repeats, the last one wins, and if that last value is not text the serial is empty. A number, a non-object document or a truncated document also gives an empty serial, and escapes are decoded, so `\u0053\"1` reads as `S"1`. A data-driven test over those rows covers each case.